The main form's header still declares, and its class still carries, the commands on drives, the dynamic mount-menu entries, the tray's device menu, the drags between the image list and the tree, and the layout code that loads, saves and centres the window. The form has become a catch-all that every one of those concerns reaches into. Only its header and files like DeviceActions.cpp, MountMenus.cpp and DeviceDragDrop.cpp say otherwise. I want the form to build its controls, own the core's objects and wire the rest together, with each of those concerns standing on its own against the frame interface and the tree. Behaviour must stay the same.

Today TfrmMainUI declares everything. It declares MountImage, UnmountImage, EjectTray, LoadTray, ChangeDeviceCount and the act…Execute handlers. It declares BindDeviceEntry, RunDeviceEntry, FillMountSubmenu, FillTrayDeviceMenu and BuildTrayMenu, and all the drag handlers. It also declares LoadLayout, SaveLayout, CentreOnScreen, SetPaneSize and ConnectViewToggles, plus the private popup hooks, OnDeviceChange and MoveSelectedTray. The constructor calls ConnectViewToggles, ConnectDeviceActions, ConnectMountMenus and ConnectDragDrop. The implementation files are member functions of the form, so they include QvtMainForm.h and reach fields like tiTrayIcon and mDeviceTree directly. The form's header comment already presents these as separate concerns. The code doesn't back that up, and that mismatch is the thing to fix.

My plan is to give each concern a class of its own: CDeviceCommands, CMountMenus, CDeviceDragDrop and CMainLayout. Each one takes the IConsoleFrame, the CDeviceTreePane (all but CMainLayout, which takes the form's controls instead) and whatever core pieces it needs as references. The form holds each in a unique_ptr and builds it. CDeviceCommands takes the core, the tree, the drive interfaces, the public-key helper and the tray icon. CMountMenus takes the tree, the device commands, the console commands and the tray icon. I could keep them as form members split across files, which is what exists now. That keeps the coupling, though: every file still sees the whole form. Free functions taking the form would have the same problem. Depending on IConsoleFrame alone is how the panes already work, and the device commands fit that pattern.

Several things follow from that. CBusyText in the commands calls SetStatusText, so SetStatusText has to become part of IConsoleFrame, and the form's version gets marked override. SetStatusText and ShowFailure currently live in the device-actions file as form members. They have to move back into a form file, probably MainFormView.cpp, since it holds the shown state. The saved normal bounds now belong to the layout object, so SavedNormalBounds becomes an out-of-line accessor that asks mLayout. The form still needs the value for its restore path.

IsOwnUnit was a private helper in the mount-menu file. The device commands probably need it too, so it should move to a shared rules header, likely DeviceActionRules.h. The includes for ActionStates.h, MountMenus.h and the QMenu, QMimeData and QSplitter forward declarations can leave the form's header. The tray menu popup, the device-menu popups and OnDeviceChange need a new owner; where each lands still needs a look. Callers that used form->MountImage and the like, such as DeviceTreePane, the window procedure and the closing code, must go through DeviceCommands() or DeviceDrags().

Order matters at both ends. The constructor makes mLayout early, where ConnectViewToggles used to run. The device commands, menus and drags depend on the tree, so they can only be built in step 10 of MakeCoreObjects, after the tree exists. The drags need the image list, which doesn't exist until FormCreate runs and goes away before destruction. I'll add a UseImageList(CImageListPane*) that tells the drags and menus about it, with null meaning the list is gone. The members must be declared after mDeviceTree and mCommands so they are destroyed first. A comment at that spot should say so, because reordering them would leave dangling references during teardown.

A test should pin down that mounting from a submenu entry still finds the node by drive letter. A menu rebuilt while an entry runs must not break it. The busy text should clear on every exit. The tray guard should still wrap the same entry kinds. The layout should round-trip bounds and pane sizes. After the image list goes, a drop must do nothing instead of touching a freed pane.